velmora-reg gives confusing messages when its input is wrong. If someone runs a settings file (.qmx, as the panel's Cam --> File saves it) as a register script, the tool complains about every line as an unknown step. It should say once that this is a settings file, that velmora-eeprom program is what writes it into the EEPROM, and that nothing was sent. A bad value in `set` should name the register it was meant for. Input with newlines, tabs, carriage returns or escape sequences should show those characters escaped, on one line, and not be passed raw to the terminal.

Today `run` hands the text to ParseRegScript and reports what it finds. A settings file is a few `//` comment lines followed by rows of hex bytes, so every line is a bad step and the user gets a pile of "unknown step" errors that never mention the real mistake. In `set`, a value that is not a number gets only NumberError(valueText), so with several assignments the user cannot tell which register was wrong. The "expected REG=VALUE" message prints the argument as it is, so a tab or newline in it ends up raw in the terminal.

For the settings file I won't go by the file name. A script can come from any path or from stdin, so the name proves nothing. I'll check the content with the settings parser: the text is a settings file if ParseSettings accepts it and SettingsPageCount accepts the number of values. I only make this check after the script parse has failed, so a valid script is never refused. The refusal uses kRefusedFile, like other refused files, and ends with "nothing was sent". For `set` I'll put the register text, passed through fileio::ShownText, before the number error, and run the REG=VALUE message through ShownText as well. The register and bus error paths for `get` and `--bus` probably need a look too, so that they escape their input the same way.

The test builds one page the way the panel writes it: CRLF line ends, the header comment lines, a tab after the page label, and 16 rows of 16 "FF " bytes. It expects the single settings-file message, status 3, empty stdout and no bus traffic. Further cases pin the exact escaped forms: "aex-ref: 'bad'", '5\n', 'shutter\t5', '0x1\r', and 'sim:9\x1b[2J', each with status 2 and nothing on the bus.